The currency converter panel can't be fully used from the keyboard. Ctrl+digit changes the list's selection, but the shown name, rate and conversion are not updated. Esc while typing a list entry's name or rate leaves panel editing instead of cancelling the entry. No keys convert the active field or set the conversion direction. Keyboard users need all of these.

Right now ChooseCurrencyByKey sets the item index on ComboBox1 and ComboBox2 directly. The hidden rate list does follow the names that way, but nothing refreshes the labels, the rate field or the converted amount. TFrame3 now has SelectEntry, which keeps the rate list in step with the names. After it I call CurrencyChoose so the keyboard path does what choosing from the list does. I keep the existing bound check against the size of ComboBox1's items.

For Escape in input state 4, I check Frame31.ListEditState. Any non-zero value (1 while adding an entry, 2 while editing one) calls CurrencyCancelEdit. Otherwise LeavePanelEdit runs as before. In FormKeyPress I add 'q' to convert the active field, and '<' and '>' as direction keys passed on as a char. They sit beside the other panel letters, and I need to confirm they clash with no other binding. A test should check that Ctrl+digit updates the rate and converted field, that digits beyond the list are ignored, that Esc during list editing cancels the entry and keeps panel edit, and that 'q', '<' and '>' reach their handlers.